Several source files no longer match the project's formatter. In `PlatformModules::forBuild` the continuation parameter is misaligned, and a few calls and string expressions run past the column limit. Reformatting the whole tree shows spurious differences, and real changes get buried in whitespace noise. These files should be brought back in line with the formatter, with no change in behaviour.

In this file, `forBuild` has its second parameter line indented one column short of the opening parenthesis. Its `std::make_shared<PlatformModules>` call is wrapped under the open paren, and one argument line carrying the `ModuleSigner` initializer is too long. In `table`, the assignment of the "built for another version of VeltroMornix" reason to `loaded.status.reason` is one overlong line. The code itself is fine; only its layout differs from what the formatter produces. Other places share the same symptoms: the platform-modules tests, `AppDelegate`, where the `+` operator sits at the start of a continuation line, and the controller factory, where the `=` operator does. So this is a tree-wide pass, not a one-off fix.

I am running the formatter rather than hand-editing, so that the result is exactly what the tool would emit, and the next run is a no-op. Tokens must stay identical. The string literal and its `.arg(loaded.status.name)` call are re-wrapped but not altered, and so are the move semantics and argument order in `make_shared`. No new tests are needed. The existing `PlatformModulesTest` cases, including the wrong-signer and version-mismatch reasons, should pass unchanged. A formatter check that reports no diff confirms it.